Netlists and libraries whose file names contain bytes that are not valid in the system's text encoding come out garbled in the file lists, and picking one fails because a different name is then opened. The working folder and the folder paths have the same problem. The lists should show every file readably and always act on the exact name that is on disk. A folder that cannot be listed in full should be reported as a failure. Case-insensitive pattern matching ("Amp.NET" is a "*.net") and keeping the user's selection when the same folder is listed again must still work.

Today `FileList::setFolder` checks the folder with `QDir`, lists it with `entryList` using the pattern, case-insensitive name order and a `QDir::Files` filter, and adds the resulting strings as plain items. `fileName()` returns the item text, and the Eagle form turns that text back into bytes with `QFile::encodeName`. The problem is that `QDir` decodes the names, and that decoding loses information when a name is not valid in the encoding. The text a user sees and selects then no longer encodes back to the real file, so the read fails or goes to a different file. `QDir::currentPath()` for the starting folder goes through the same decoding.

Encoding the text differently would not fix this, because the information is already gone once the name has been decoded. So I use the project's own name helpers throughout: `is_folder`, `absolute_path`, `working_folder`, and `list_folder` with files and the pattern. Each item shows `shown_path(name)` as its text and keeps the real name in a user role. `selectedName()` reads that role, and a new `fileNameBytes()` turns the name into exact bytes through `path_bytes`. The Eagle form then builds its paths from those bytes instead of from the item text. The folder and drive lists change in the same way. `fileName()` still returns the display text. `setFileName` still needs a look, because it probably matches on text rather than on the stored name. When the same folder is listed again, the kept selection is compared on stored names, so two names that display the same cannot be confused. If the listing reports an error, the list still shows whatever was gathered and `folder_` still updates, but `setFolder` returns false.

Tests should cover these cases. A file whose name has an invalid byte is listed, and `fileNameBytes()` returns the exact bytes on disk. "Amp.NET" matches "*.net". Listing the same folder again keeps the selection. A folder that is missing or unreadable makes `setFolder` return false.